Saving the generator presets file returns only a yes/no answer, so every caller has to build its own "cannot save" message. Saves should report the message to show when they fail. Callers such as preset removal and export can then pass that message straight on, consistent with the other save routines.

Today LuGenList::SaveGenerators returns a bool taken straight from replaceFile. Callers in the preset list, answerRemove and exportTo, check it and build cannotSaveFile(path) themselves, and they hand back a std::optional<UserMessage>. The club, stored groups, library, panel buttons, sequences/cues and project config saves return bool in the same way. I am moving all of them to a Status from common/Expected.h so a failure carries its UserMessage. For SaveGenerators, that means the header includes common/Expected.h and the declaration returns Status. The implementation calls saveFile from FileMessages, which probably wraps replaceFile and the cannot-save message.

I am choosing a Status over keeping a bool plus a helper at each call site. With a Status, the message lives in one place, and callers like answerRemove reduce to returning the save result. Early returns with nothing to do, such as a "No" answer or a bad row, become an empty Status. Every other caller of SaveGenerators still needs a look, because a Status no longer converts to true on success the way a bool did. Tests should pin two things: a failing save yields the cannot-save message naming the path, and a successful save yields an empty Status.